The large help file that tests generate for the help window is not heavy enough to show whether reading it in the background slows the window's first frame. The help window is about to delay its reader until that frame is drawn, so the sample needs larger, richer pictures that make this contention visible. Its size and layout must stay consistent.

LargeHelpFile builds an RTF document. Each of its lots has a heading, twelve paragraphs of repeated text and an embedded JPEG. Each picture is a 560 by 420 RGB32 image with noisy pixels, saved at quality 80. The \pict header declares picw560, pich420 and goal sizes of 8400 by 6300 twips, which is 15 twips per pixel. The help form is changing so that its reader thread starts after the viewport's first paint, with a timer as fallback. A heavier document makes the difference between reading during and after that paint easier to see, so I want bigger and less compressible images: 640 by 480 at quality 85.

The edge case is consistency. The \pict header has to match the real image, or the editor may scale or misplace the picture. So picw and pich become 640 and 480, and the goals become 9600 and 7200, keeping 15 twips per pixel. The number of pictures, the random source and the text stay as they are. Whatever test uses this fixture should still check that the loaded document shows every lot heading and that the window appears before the read finishes. Its timing limits may need another look, because the file is now larger.